When two machines are linked, each picture is still framed as if a Super Game Boy border were showing: it sits inset within its half of the window. Linked play shows no border, so each picture should fill its whole half, even in SGB mode or when a border was received before linking.

Today border_condition() returns true for sgb_mode, or when the border option is on and a border has been uploaded. It never looks at multiple_gb. So in the "frame and two machines" case of the sizing test, with SGB mode on, a 512×224 window places the left picture at {48, 40, 208, 184}. That is a bordered layout inside a 256-wide half, even though a linked pair draws no frame. I'll make border_condition() return false first whenever multiple_gb is set. That is one check in the shared predicate. Patching each caller would risk a layout that disagrees with whether the border is actually drawn. I'll also extend the header comment to say a border received before linking stays unshown.

The test should pin down two cases. First, the existing SGB row now expects {0, 0, 256, 224}. Second, a new row covers the initial-border option with a border already uploaded and two machines. Its columns probably mean sgb 0, option 2, uploaded 1, linked 1, in a 640×288 window, and it should expect {0, 0, 320, 288}. This proves an uploaded border is ignored while linked, not only SGB mode. The single-machine rows stay as they are, so they still check that bordered layouts are unaffected.